The window-opening benchmark does not time the moments a clerk actually meets. It opens each window once untimed to warm up. It then times only later openings on a warm connection. A slow first opening after start-up goes unseen, and so does a slow first read of each table on a fresh database connection. Both can break the 0.3 s target while the report still says every window meets it. The benchmark should report the first opening of every window and the road's windows on a new connection, and it should list any that miss the target.

Today measure() walks steps() and, for each one, runs before(), opens the window and closes it without timing it. The comment calls this the program's first use of its tables, as after start-up. Only then does a bench::Alternation time the opening against the floor, a bare child window, and the median is compared with kTargetSeconds. What I want to see is exactly that warm-up opening, and the benchmark throws it away. A window whose first opening is slow passes so long as later openings are quick.

The first opening already happens once per step, so I can time it in place with timedOpen(step.open). I print it next to the target with "met" or "NOT met". If it misses, I add the name with a "(first)" suffix to the slow list so the closing summary catches it. It is a single sample, not a median. Pairing it would be pointless, because only one opening can be the first. Keeping it as the warm-up also leaves the alternation timing the same later openings as before.

The second gap is the driver's first look at each table on a connection it has not used yet. The repeated openings never show this, because they all share one connection. For the road's windows I add a second alternation. Each of its "ours" runs does the step's before(), drops our handle to the connection, calls db::closeConnection(), reopens through tdb.open(), and then times the opening. The reference stays bareWindow, so the ratio means the same as in the other alternation. A miss goes into the slow list as "(new connection)".

I limit this to the road because that is the path a clerk walks through a proposal. It also keeps the run length reasonable. I mark the road with a constant, kRoadSteps = 5, counting New Quote, the customer, Quote Repairs, the job list and a job, which are the first entries of steps(). To know a step's position, the loop needs a stable container. So I copy steps() into a local QList first and compare the step's offset from all.data() with the constant. Calling steps() once per use would also rebuild the list each time.

Some care is needed. I have to clear conn before closing, or the old handle keeps the connection alive. before() has to run ahead of the reconnect so that its setup still happens as in the other runs. On PostgreSQL a reconnect goes over TCP, but timedOpen() times only the opening itself, so the connect cost stays outside the measured time. The header comment needs updating to describe the first opening and the new-connection runs. What the output must pin down is one first-opening line per window, one new-connection line for each of the five road windows only, and a summary naming every miss with its suffix.